The desk form's class carries the message and confirmation logic for saving a cart: refusing amounts that can't be booked, asking before a short payment, and explaining a failed save. That logic should live with the other circulation helpers, so the form stays focused on its controls and state, and the rules can be reused and tested on their own.

Right now DeskForm declares confirmSave(const CartTotals&) and saveFailed(const SaveOutcome&, const QString&) as private members, and forward-declares SaveOutcome for the second. confirmSave reads dibayar_->text(), runs CheckCart and shows refusals under the kCaption "Transaksi.." caption. None of that needs the form's state beyond the cart, the totals, the paid text and the message service. So I'm turning these into free helpers in a separate desk messages unit that take those inputs as parameters. I'm not just moving them to another section of the class, because as members they stay bound to the widget and can't be reused or tested alone.

In the header I drop both declarations and the SaveOutcome forward declaration, and I realign the comments on updateRemainder and discountChanged. In the source, save() calls ConfirmCart(ctx_.messages(), cart_, totals, dibayar_->text()) and TellSaveFailed(ctx_, cart_, outcome, request.stamp). The caption moves to a shared kDeskCaption. The money include goes away from the form if nothing else there still needs it. On a failed save the cart must stay and Simpan must stay enabled. Tests should pin down each CartCheck refusal text, the confirmation on a short payment, and that a failure leaves saved_ false.